Scenario sound objects have nothing to play through. The screen's object list holds the clock and the glyphs, but it has no link to the media system. Sounds and movies need a way to reach it once the host has started media. Before that, a sound should play nothing instead of failing.

Today TRivoBaseList gives its objects the game clock through FrameDeltaMs and the font pixel manager through Glyphs/SetGlyphs. Nothing gives them a media system. A sound object that the list builds can therefore find no place to send its output. The player also opens the audio device only when DirectSound is asked for, and that probably needs changing as well, so that one device always exists.

I'll follow the glyphs pattern. There will be a forward-declared TMediaSystem pointer that the list does not own, with a getter and a setter, and it starts as nullptr. The host calls the setter after media start-up. It is a plain setter and not a constructor argument because the screen is created before media, just as it is before the glyphs. Every user has to accept a null pointer: a sound that is made before media exists plays nothing. A test should check that Media() returns nullptr by default and returns the pointer that was set.